The SKEY queries (finding SKEYs, reading an SKEY's description and connection-point end preparations, its attributes, default category, iso priority, expected weld count, and the trimmability checks) are loose functions. Each takes the internal implementation object and loads it itself. Callers have to reach into internals to use them, and each function repeats its own load-and-fallback handling. These queries should be ordinary methods on the Pipedex object, like the rest of the public surface, with no change in behaviour. The literal error codes and special SKEY markers should become shared named values instead of being repeated as magic text.

Today every query in this file is a free function in the queries namespace whose first parameter is an Impl&. Most begin with impl.Initialise() and then wrap the body in AnswerOr with a default value: 0 for FindSKEYs and GetIsoPriority, an empty string for GetSKEYAttribute, and format::kDefaultCategory for GetDefaultCategory. They call each other by passing impl along, and they call rules::GetEndPrepAttribute across namespaces. This means the rules and queries source files include each other's headers. The angle and valid-data code in rules does the same thing in reverse, calling queries::IsTrimmableSKEY and queries::FindSKEYs.

I want all of these to become members of Pipedex that work on impl_. The shared "load, run, fall back to a default on error" step should be one helper, detail::Answer(*impl_, default, lambda taking Impl&). It replaces the Initialise-plus-AnswerOr pair. The lambda receives the loaded Impl, so bodies that already named it impl or s barely change. Once the queries and rules are both members of the same class in namespace pipedex, the cross-includes and namespace qualifiers go away. Calls like FindComponentTypes, IsOperationSupported and GetEndPrepAttribute become plain member calls.

Not every function fits the Answer shape. GetSKEYData has its own try/catch, with a reset lambda that clears Description and the four CP outputs. So I only need the loaded Impl there, through detail::Loaded, and its error path stays as it is. GetExpectedWeldNumberCount, IsTrimmableEndByComponentType and IsTrimmableSKEY also just need loading before doing their own work. IsTrimmableSKEY still calls impl.RequireLists() afterwards. IsTrimmableComponentType needs no load at all, because it only delegates to IsOperationSupported. GetSKEYAttribute calls GetSKEYData first and ignores its result, then answers inside Answer. I'll keep that order so a failed lookup still yields empty CP values rather than stale ones.

While touching these bodies I'll replace the magic values with named ones. The 520/"GetSKEYData" pair becomes errors::kSKEYNotFound and errors::kGetSKEYDataSource. The "**" generic suffix becomes format::kGenericSKEYSuffix, used both for the DefaultEndPrepTags fallback and for the derived end-prep check. The "+D" bend family key becomes format::kBendFamilyMarker. "BW--" stays literal for now. GenericSKEY moves under model::, so calls need that qualifier. The kGenericSKEYSuffix and kBendFamilyMarker constants must hold exactly "**" and "+D", or lookups silently change.

Other files have to follow. The angle rules turn AngleTolerance, GetConfigurationForAngle, GetComponentTypeByAngle and GetAngleComponentData into members. There, RaiseObjectNotSet moves to errors::, and "**" uses the same constant. GetValidData uses Answer and model::NameList, and the "ComponentType" kind string becomes model::SearchResults::kComponentTypes. The component type queries drop their local kind constant. The Pipedex header needs the declarations, and anything still calling the old free functions will need a look.

Tests should pin down the behaviour that must survive. An unknown SKEY in GetSKEYData returns false and leaves empty outputs. A suffixed SKEY with no default list entry, exact or generic, gets its own end prep at all four points. A bend such as PB3D resolves through the "PB+D" list. A derived prep on a "**" SKEY yields BW--. A non-weld SKEY has a weld count of 0, a Z SKEY takes its count from the fourth character, and any other weld counts 1. FindSKEYs with an unknown component type returns 0 and leaves the previous list in place. GetDefaultCategory falls back to the default category. I'd also check that calling any of these on a fresh object loads the data first, since that now depends on Answer and Loaded rather than explicit Initialise calls.